When a picture is previewed, the file is checked by its name and then read again by that name. If something replaces the file with a named pipe in between, the reader opens the pipe and waits for a writer, and that wait can last forever. Dragged clip art has the same weakness.

What is wanted: whatever is read must be the very file that passed the check, so a pipe put in its place at any moment is never read. Opening an outside file should refuse what is not a regular file within its bound, with the same message a whole read gives.

Today `readOutsideFile(path, bound, error)` opens the file through the old `openOutsideFile(path, file, error)`. That call already opens non-blocking, so a FIFO with no writer does not hang the open itself. It checks nothing about what it opened, though. The check against the `FileBound` happens elsewhere. Preview code such as `uprightPicture`, and probably the clip-art drag, looks at the file by name and then hands the name to an image reader, which opens it again. The gap between the look and the second open is the problem. A rename can slip a pipe in, and a plain blocking open of that pipe waits for a writer.

I want one place that opens and then checks the descriptor it got. `openOutsideFile` will take the bound, call `fstat` on the open descriptor and run the same `checkedFile` test that the by-name path uses. Only then does it wrap the descriptor in the `QFile` the caller passes in. Readers then read from that `QFile` and never from the name. A second `stat` by name after opening would only move the gap, not close it.

There are some edge cases. The `QFile` may already be open, so it is closed first. On every failure after the open, the descriptor has to be closed, and `errno` has to be saved before that close. Program resources, whose paths start with ':', are not real paths. Those I open through `QFile` and bound by their size, reusing `checkedFile` with a regular-file mode so the message stays the same. `readOutsideFile` by path becomes a thin wrapper over the new open. Callers that sniff a file's head, like `LBGraphicView::needsPreparation`, should open once, peek at the head and read whole from the same `QFile`. I still need to check that the preview and drag paths feed the image reader from the opened file rather than from the name.

For tests, the existing refusal-by-name test should also call `openOutsideFile` for each case. It should expect the same error text as the read gives and a file left closed. The race needs its own test. One thread swaps the photo's name with a FIFO over and over using `renameat2` with `RENAME_EXCHANGE`. The FIFO has a second hard link so a writer can always reach it. The writer opens that link non-blocking and writes one byte, then watches it with `FIONREAD`. If the byte gets consumed, someone read the pipe. A reader that only did `fstat` and gave up leaves the byte in place.

The test calls `uprightPicture` up to 2000 times and stops early if a read is seen. It then joins both threads and expects no read. A clip-art test also replaces a listed picture with a FIFO. The drag should then still carry the filename, and its image should be null.